Opening a real DICOMDIR from a disc never finishes loading. A real index carries the Part 10 preamble and magic, unlike the fake index the test uses. Opening it should load the disc's study once: every image, plus the index itself counted as one item.

When the file manager hands over a DICOMDIR, the loader expands the folder it sits in. expandFolder runs collectDicomFiles over that folder and passes every file it finds back to expandInput. A genuine index has 128 bytes of preamble and then "DICM", so the walk probably picks it up by its magic. It then reaches expandInput again as a disc index, which opens the same folder again, and the recursion never ends. The test missed this because its index held only the bytes "index", which the walk did not take.

I could drop the index from the walk, or keep a set of folders already visited. Instead, inside expandFolder, I check each found file with isDiscIndex and push an index as a plain item rather than expanding it. The disc stays visible as a loaded item, and the walk itself is untouched. I still need to confirm that isDiscIndex matches both "DICOMDIR" and "dicomdir", since the test tries both names. The test should write the real preamble and magic and expect four items and three images for each name, which also proves the load ends.